The floating price window misbehaves on X11 desktops. Some window managers flag it as demanding attention when it appears while another program is active. When it is raised it can steal focus, or the raise just sits unsent until the program next talks to the X server, which may be minutes later. Its skin shape is lost or coarse at device pixel ratios above 1. Under XWayland the compositor centres it, enforces a minimum size and stops keeping it on top. The window should appear, stay above other windows and keep its shape on each of these display routes, without taking the keyboard.

Today the X11 helper offers one thing for desktop windows: SkipTaskbarAndPager. It reads _NET_WM_STATE with room for 64 atoms, adds the skip-taskbar and skip-pager states if they are missing, writes the list back and flushes. Otherwise the window type stays as Qt sets it for a Qt::Tool window, which is the utility type. Some window managers treat a utility window that maps while another program has focus as demanding attention. The float window also has no way to restack itself without activation. Nothing cuts its shape at device-pixel precision either, and a region built in Qt's logical pixels is too coarse when the device pixel ratio is above 1.

I'm turning the skip-state helper into PrepareFloatingWindow. It keeps the state handling, now going through small AtomList and SetAtomList helpers, and the read limit rises to 1024 atoms. It also writes _NET_WM_WINDOW_TYPE as TOOLBAR followed by UTILITY. A window manager uses the first type it knows, so managers that understand toolbars get the quieter type and the rest fall back to Qt's own. This all has to run before the first show, because the manager reads these properties at map time. The header comment needs to say that.

For raising I want RaiseWithoutActivating. A plain ConfigureWindow with stack mode Above on a managed window is a request the manager may deny, or answer by activating the window. The EWMH route is a _NET_RESTACK_WINDOW client message sent to the root window with source indication 2, the pager source. Managers grant that no matter which program is active. Not every manager supports it, so I check _NET_SUPPORTED once and cache the answer in a function-local static, since a session keeps one window manager. If the message isn't supported, or the window is unmanaged (override-redirect), I fall back to configure_window, which works directly in that case. I always flush afterwards. Qt buffers xcb requests, and an idle program might not send anything else for a long time.

SetWindowShape takes a QRegion in device pixels and sends it through the shape extension as the bounding shape, with unsorted clip ordering. An empty region produces zero rectangles, which makes the window invisible. Callers should know that, so the header states it. The rectangles narrow to int16 and uint16 as the wire format requires, which is fine for a window this small. The build now needs xcb-shape linked, and the build files still need a look to confirm that.

To cover XWayland I'm adding CurrentWindowRoute. On the xcb platform, a screen whose name starts with XWAYLAND means XWayland; otherwise it's plain X11. A platform name starting with "wayland" means native Wayland, and anything else counts as Other. In CFloatWnd the route decides whether to add BypassWindowManagerHint: under XWayland an unmanaged window keeps its size and place and is drawn above managed ones. So CFloatWnd takes the route in its constructor and calls the new helpers instead of SkipTaskbarAndPager. Any other callers of the old name need to be found and updated.

Tests should check that the route is Other on the offscreen platform. They should also check that every helper does nothing when there's no X connection or the widget is null. With an X server available, a test can confirm that the window type property lists TOOLBAR before UTILITY, that existing states survive alongside the skip states, and that a shaped window's bounding region matches the rectangles it was given.